Opening a patch from the Library page, by right click or Enter on a row, does nothing today, because the page has no patch viewer to show it in. The Library page should open the same hex viewer that the FM lists already use, so users can inspect a library patch where they find it.

The TAppWindows constructor creates the hex view and hands it to the patch lists. It finds the FM page and calls AttachPatchViewer on each of its get and send lists, then builds the compare picker around the same hexView. The new Library page is a child of the main window. Its header says it takes its viewer through SetViewer, and nothing here calls that yet. So its openRequested signal has nothing to open. The fix is to look the page up with findChild<TLibraryPage *>() on main and pass hexView to it.

I guard the call with a null check, the same way the FM page lookup is guarded, so a main window without the page still builds. This also needs the library_page.h include. A test should select a row, press Enter, and check the viewer's caption. The shown page test does this and expects "Patch Hex View - 1 - Qx Alpha".